In generalise mode the top level is grouped into classes only once, after learning ends, and only one pass of grouping is made. Classes should form after every completed epoch so the next epoch learns over them. Grouping should repeat, with each round's classes serving as units of the next. The number of rounds should be settable from the command line.

Today parseCommandLine offers --class-cosine and --unit-cosine and rejects both outside --mode generalise. The grouping itself runs once, at the end of learnHere, and is skipped when the run is interrupted. I am making classifyTopLevel loop over a one-round helper up to unitRounds times, stopping early when a round makes no class. learnHere calls it after each completed epoch. Here I only need to expose the count. I am adding an option that writes p.unitRounds, shows its default of 4 through capture_default_str, accepts 1 to 1000 via CLI::Range, and sits in the learning group beside the cosine switches.

The option has to join the generalise-only check, because rounds mean nothing when unitCosine is 0 in other modes. Leaving it out of that loop would silently accept a useless switch. A test should pin down that --unit-rounds 0 and values over 1000 are rejected, that it errors under another mode, and that the summary JSON carries "unit-rounds".